The PTYN tab of the PSN/RT/PIN/AF form still uses opaque names for its controls and handlers: labels called Text8 and Text9, a PtynText box, buttons ending in "Command", and handlers in the PtynText_Change / ReadPtynCommand_Click style. The other tabs of this form are getting descriptive names, so this tab now stands out and is harder to read and search. Give the PTYN tab's widgets, their object names and their handlers clear names that say what each one does. What users see and what the tab does must stay exactly as it is.

Today buildPtynTab creates two labels named Text8 and Text9, a PtyCombo filled from PtyItems, and a PtynText box. The box gets a fixed-pitch font and is sized to eight characters. It also creates five buttons: ReadPtynCommand, ReadPtynAllCommand, SendPtynCommand, SendPtynAllCommand and SendPtynBurstCommand. The handlers are named after events: PtyCombo_Click loads the selected programme type's name into the box. PtynText_Change cuts the text to eight characters and stores it. PtynText_LostFocus stores the text. The five *_Click handlers read or send one name or all of them, and the last one sends all in a burst.

These names describe a control's kind and number, or the event it handles, not what it is for. "Text8" says nothing about being the PTY label. "SendPtynBurstCommand_Click" hides that it sends every PTYN in a burst. The rest of the form is moving to names like tabWidget, afBDescriptionCombo, afBListSpinnerChanged, psnGridReadData and sendAllPsnBurst. This tab should follow the same scheme: widgets get a tab prefix plus their role, and button slots get verb phrases for the action.

I am keeping this a pure rename. I am not going to use the chance to change how text is truncated or stored, or to rewire any signals. Each connect keeps the same signal and the same target behaviour, and storePtynText stays as it is, because it already has a clear name. I could leave the old names and add comments, but then this tab would remain the odd one out and searches would still hit vague names.

The renames reach outside this file. The constructor registers the name box with StoreOnClose and calls its lost-focus handler, so that call has to use the new box and handler names. The class header declares these members and slots, so it needs the same renames. The object names passed to Label, Box and Button also change. Those helpers probably use the name for more than setObjectName, perhaps to look up caption text. If so, any caption or resource table keyed by "Text8", "ReadPtynCommand" and the rest must be updated too, or the labels and buttons will come up blank or wrong. I need to check that. Anything else that finds these widgets by object name, such as a style sheet, a findChild call or a test, needs a look as well.

There are edge cases in behaviour that must stay the same. The combo handler still returns early when the index is below zero. The read-all path still runs over the combo's count and only refills the box when an item was selected. The edit handler still does nothing at eight characters or fewer and truncates beyond that. Because truncating calls setText, textChanged fires again, but it stops on the second pass because the text is then at most eight characters. Send-one still returns early with no selection. Both send-all and the burst send still pass PausedSendLoop(false), and the burst still uses BurstPasses::BurstCountPlusOne.

A test should check several things. Choosing a PTY loads its stored name. Typing more than eight characters leaves exactly eight and stores them. A character the coder cannot represent comes back as "?" after focus leaves. Closing the form stores a name that is still being typed. Each of the five buttons reaches its action. The label and button captions should also read the same as before, so we catch any lookup that depended on the old object names.